Opening the details window for a packet only works from the packet table, by double-clicking a row or pressing Enter on a selected one. Other parts of the UI, such as the new multi-row selection and conversation work, need to open that same details window for a given row. They should get exactly the same window behaviour, with no second copy of the logic.

Today the code that opens a row's details sits in a function local to this file's anonymous namespace. It returns early if the ordinal is at or past view.Rows(). Otherwise it fetches the stored row from view.Packets() and creates a PacketDetailsWindow parented to view.window(). Then it shows, raises and activates that window. Two callers use it: the doubleClicked connection in OpenDetailsFromTable, which maps the clicked row to an ordinal through OrdinalAt, and the EnterOnSelectedRow event filter. Because the function is internal, nothing outside this file can reuse it. Another caller would have to duplicate the bounds check and the window setup.

I'll take the function out of the anonymous namespace and give it a clearer external name, OpenRowDetails. I'll update both internal callers, leaving its body unchanged. That beats having other code fake a double-click or go through the event filter, since callers may only have an ordinal and no model index. The header needs a matching declaration, which I still have to add and check. The bounds guard stays, so out-of-range ordinals, for example after a clear, remain harmless. A test should check that calling it with a valid ordinal opens one details window for the right datagram, and that an ordinal at or beyond Rows() opens nothing. Double-click and Enter should still behave as before.